Every game's basic description is scattered. The display name is typed once in the registration table and again in the variant's constructor. Table width and height are passed as loose numbers. The round goals and bonuses are built up with a run of imperative calls in one override, and the scoring values are assigned in another. Nothing ties these together, so a name or a number can drift without anyone noticing. I want each peaks/towers game (Triple Towers, Triple Peaks, Twin Peaks, Crown Peaks, Rapunzel) described in one declarative place that the registry also uses. Gameplay and scoring must stay exactly as they are.

Right now each of these variants passes a name string and two sizes to Describe. For example, clTripleTowers passes "Triple Towers", 12, 5. Triple Towers, Crown Peaks and Rapunzel then override SetupRounds and call points.Setup, AddGoalStep, AddBonusStep and, for Triple Towers, AddGoalPattern. Separately, SetupPoints copies a file-local clPointValues constant into points.values. Triple Peaks has no SetupRounds here and probably inherits the towers schedule. Twin Peaks calls a shared SetupDoublePyramidRounds helper. The registration table keys each game by its display-name string, so the name exists in two places.

The fix is to give each game a single constexpr rules object. It holds a catalogue identity from clGames, the width and height, a round table, and the point values. Describe takes that object. The SetupRounds and SetupPoints overrides in this file then disappear. The pyramid and Black Hole files are moving the same way, and the registry now refers to a catalogue row instead of a string, so the name has one owner. I prefer this to keeping the virtual hooks and just sharing constants. The hooks are where drift happens: Black Hole even mixes a row-value setup call into its points hook. Data also lets the catalogue list games without constructing them.

The round tables need the most care. Crown Peaks and Rapunzel map cleanly. Crown Peaks becomes goalBase 20000, goalStep 40000, bonusBase 2400, a goal step of 60000 from round 2, and a bonus step of 20 from round 3. Rapunzel becomes 10000 and 20000 with a bonus base of 2400, a goal step of 50000 from round 3, and a bonus step of 20 from round 3. The old points.Setup also took two trailing arguments, which were 0 and 1 for these games. AddBonusStep took a third argument, which was 1 here and 3 for Triple Towers. The table has no obvious field for these, so I still need to check what they meant and confirm the table's defaults reproduce them.

Triple Towers is the hard case. Its schedule uses Setup(20000, 25000, 900, 150, 3). It adds a 30000 step at round 2 and a repeating pattern of 20000, 25000 and 30000 from round 3. It also has bonus steps at rounds 4, 7, 10 and 40, each with a trailing 3. I am moving that into a shared kTowersRounds, which Triple Peaks uses as well. Twin Peaks moves to kDoublePyramidRounds, which the Double Pyramid definition also uses. Both named tables must be able to express patterns and these extra parameters. Otherwise Triple Towers and Triple Peaks would quietly score differently. I need to confirm that whatever defines them is a faithful translation.

While I am in this file, ValidateWasteMove(move, true) becomes ValidateWasteMove(move, clRankWrap::KingAndAce). A bare bool says nothing at the call site. The Black Hole file drops its own neighbour helper, where the king sits next to the ace, in favour of shared card rules. So the wrap enum is meant to name that same behaviour. The headers for this class must drop the SetupRounds and SetupPoints declarations, and the file now needs engine/catalogue_rows.h.

Tests should pin down behaviour per variant, not structure. For each game, the goal and bonus for a spread of rounds should match the old values, including rounds just before and after each step. For Triple Towers that means rounds 1 to 12 and around round 40. The point values should match field by field. The display name, width and height should come out of the catalogue row unchanged. A waste move from king to ace and from ace to king should still be accepted in Triple Towers.